When the traffic view holds many rows (up to the 10,000-row limit) and nobody has filtered them yet, typing the first character into the traffic filter freezes the window. The texts for every row are built in one go before any rows are hidden. Typing into the filter should never stall the window. Until the filter can be applied, the count should plainly say that filtering is under way. The filtered rows should then show correctly, including after "Show keys" is toggled.

Today on_trafficFilter_textChanged calls m_model->setTextsNeeded and then hands the text straight to m_filter->setText. With texts switched on and rows that have never had their texts made, the filter's pass over the rows probably builds each row's text synchronously, so the first keystroke over a full view blocks the event loop. The model side is getting a timer that makes texts in short slices, a hasAllTexts() check, and a textsReady signal. In the view I route both the text-changed slot and textsReady through one applyFilter(). It reads the box's current text, turns texts on or off, and passes the text to m_filter only when the text is empty or hasAllTexts() is true. Otherwise it sets m_filtering, leaves the rows alone, and updateCount() shows "Filtering…" instead of a stale row count. Filtering lazily inside filterAcceptsRow would stall in the same way, which is why I wait for the texts first.

There are a few edge cases. Clearing the box sets m_filtering false, so the empty text is applied at once. Toggling Show keys resets the model's made texts, so on_trafficShowKeys_toggled must call applyFilter again. The filter no longer re-sorts dynamically and will not re-judge remade rows on its own. A test should fill the view to the row limit and type a filter. It should then check that the count reads "Filtering…" at first, that the event loop is never held longer than a small bound, and that the right rows eventually show.